After a score is submitted, the client keeps the connection open and holds back the next message for a guessed delay, hoping the server reads the time on its own. A server that reads late can still run the time into the next message. A submission should be the last thing said on its connection, so anything after it starts fresh. Separately, one "N/A" or blank time in a board entry should not make the whole board fail.

Today the submitted time, which the server never answers, goes out alone by waiting. The next message is held until the server has the time and kAloneAfter (0.2 s) has passed, plus kAloneAnswers (1.5) times the longest the server took to begin a reply. That needs ServerPace to track HadItAt and LongestAnswer, and NotePace to tell a reply's start from a pause inside it. It is still a guess: any server slower than the estimate can merge the time with what follows. I could tune the constants, but no value makes it certain. Ending the connection once the server has the time does. The constants, those pace fields and the separate beginning-of-reply bookkeeping all go. kTimeGoingOut becomes the last word on the connection. The header comments on BeginSubmit and SendScore now say that what follows needs a new connection.

Callers that call GetBoard or DisconnectServer straight after SendScore on the same connection probably need a look. They should reconnect first, and disconnecting an already-ended connection must do no harm. While I'm in BoardTime, a reply with no digits reads as 0 instead of being refused, so placeholder entries load. Negative times and times past kLongestTime are still refused, and a missing reply still fails. Tests should pin down that SendScore returns 1 and leaves no open connection, and that a board request after it only works on a new one. They should also check that "N/A" and blank times give 0 while a negative time is refused.